Some edits are accepted even though the saved document cannot carry them. Saving then fails, or the file reloads with something different from what was set. This happens with an element, attribute or processing-instruction name, or with comment, PI or CDATA text, that holds a character the document's encoding (ASCII, Latin-1, windows-1252) cannot write. It also happens when a value begins with U+FEFF: reading the value back drops that character. The rule should be simple. If an edit is accepted in any supported encoding, the saved bytes reload with exactly what was set. If an edit is refused, the document stays unchanged.

This file turns UTF-8 into the document's encoding. AppendEncoded walks the text one code point at a time with the anonymous-namespace helper nextCodePoint. For each code point it picks a byte, a UTF-16 unit or, when allowCharRefs permits, a character reference. Character references work in text and attribute values. A name, a comment, a PI or a CDATA section has no such escape hatch. A character the encoding lacks has no correct way out there. Yet beyond a few comment and PI rules, the node and attribute setters only check that a name is a valid XML name and that a value holds allowed characters. Nothing asks whether the target encoding can hold those characters.

The setters need a way to ask that question before they accept an edit. The encoding knowledge already lives here: windows1252Byte for the 1252 table, and the plain ranges for ASCII and Latin-1. So I add CanEncode(cp, encoding). It returns true for UTF-8 and both UTF-16 byte orders. For ASCII it requires cp < 0x80 and for Latin-1 cp < 0x100. For windows-1252 it asks whether windows1252Byte finds a byte. After the switch it returns false, for safety. The setters must walk the UTF-8 the same way the writer does, so I promote nextCodePoint to a public NextCodePoint with the same body and point AppendEncoded at it. Keeping one decoder means the check and the writer cannot disagree about what a code point is. The decoder still assumes valid UTF-8 from our own strings. Its cont lambda yields 0 past the end rather than reading out of bounds.

The second leak is on the read side. QString::fromUtf8 silently drops a leading U+FEFF. A value set to begin with that character comes back without it, even though the bytes on disk are right. I add Utf8ToQString. It uses QStringDecoder with ConvertInitialBom, so the BOM becomes the character it is. I only do this when the text actually starts with EF BB BF. Otherwise I keep the plain fromUtf8 path, so the common case stays as cheap as before. XmlNode::Value and XmlAttribute::Value switch to it.

Outside this file, the callers need updating, probably through a separate checking module that uses these helpers. Element and attribute SetName check the name against the tree's encoding. Comment, PI and CDATA values are checked as verbatim text; text nodes skip that, because the writer can escape them. While I'm in the setters I also close two cases where the saved form reads back differently. A PI value starting with a blank would be swallowed as the separator after the target. A CDATA value holding "]]>" would come back as two sections. Both are refused with a message naming the rule. The declarations go in the header, including a note on why U+FEFF needs special care.

Among the edge cases, windows-1252 has holes in 0x80..0x9F with no mapping, so "below 0x100" would be wrong for it. That is why it goes through the table. A name made of a base letter plus a combining mark such as "ä\u0300" has to pass or fail as a whole. Characters outside the BMP, like 𐀀, must survive UTF-16 and be refused or escaped in the single-byte encodings.

The test should pin down the promise itself, across UTF-8 with and without BOM, UTF-16LE/BE, ISO-8859-1, US-ASCII and windows-1252. It should try a spread of names and values on each node kind. If the setter throws, ToBytes must be byte-identical to before. If it accepts, the saved bytes must load, and the same accessor must return the same string from both documents.